Reading a text file through the widening stream buffer can stop early. If a read returns only part of a multibyte character, nothing can be widened from it yet, and the reader reports end of file even though more bytes follow. This is most likely when the underlying buffer hands back short reads. The rest of the file's text should still come through. A character cut off by the real end of the file should simply end the text there. A malformed sequence should still end the text after the characters before it.

Right now `underflow` calls `Refill` once, and `Refill` returns `end != out_.data()`. That treats "this read widened nothing" as if it meant "there is nothing more to read". The two are different. When `sgetn` returns only the leading bytes of a sequence, `Widen` stops at the cut with `runEnd == last`. In that case it does not set the flag, `carried_` keeps those bytes, and the output range is empty. `underflow` then returns eof although the next read would have completed the character. At the true end, the old code widens whatever was carried over and flags `failed_` when bytes are left over. So a trailing partial sequence is handled like a malformed one.

I'll separate the two meanings. `Refill` will return false only when there is nothing more to read: `sgetn` returned zero or less, or an earlier malformed sequence already ended the text. Any successful read returns true, even one that widened nothing. `underflow` loops while `gptr() == egptr()`, so an empty refill just leads to another read. Leftover carried bytes at the real end are dropped instead of widened again, which is what "the text ends there" means. The flag now marks the end of the text rather than a failure, so I'll rename it `done_` and update `Widen` to set it under the same condition as before. I should still check whether anything else treated a cut final sequence as an error.

A malformed sequence at the very start of a refill now gives an empty range with `done_` set. The loop then calls `Refill` again, which returns false, so the loop ends. Tests should use a source that returns one byte per read on multibyte text and expect the complete text. They should also cover a file ending mid-sequence, where only the earlier characters come back, and a malformed sequence, where the characters before it are kept and eof follows.